New tests that launch real programs, such as passing tricky file names to a helper executable, need to wait for an asynchronous result. A fixed sleep makes them slow or flaky. The shared test helpers should offer a bounded way to wait for a condition while the Qt event loop keeps running.

The shared test helper header has temporary folders, file writing, environment overrides and scripted answers, but nothing for waiting on work that finishes later. The new shell_execute tests start a program through platform::shell_execute and then must wait until each oddly named file appears in the temp folder. That happens in another process, and the launch may need Qt events delivered, for example QProcess signals. A bare sleep loop would starve those events, and a single long sleep wastes time. I want a wait_until that takes a std::function<bool()> predicate. It checks the predicate, calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms, and gives up after a default of 20000 ms.

It returns false on timeout instead of asserting, so callers can wrap it in EXPECT_TRUE with a message naming the file. The FileInUse test still has its own hand-rolled loop and could probably use this later. The header needs includes for QCoreApplication, QElapsedTimer, QThread and <functional>.